When a correction to a transaction moves amounts between period figures, any figure that holds no number (text, empty text, binary data, or an infinite value) is silently read as a number and overwritten with the result. This hides the real damage. Such a save should be refused whole, with the company left as it was. The message should name each damaged figure, its stored text and the product, and point the user to `tallyrow-company check` and `tallyrow-company repair`.

Today `ApplyPeriodMoves` walks the steps and, for each one, reads the stored field through `MKesLib::TextToNumber`, adds the step's amount and writes the result back. `TextToNumber` probably accepts whatever it can read, such as a leading number or zero. A figure like "12.5abc" or "x" therefore gets a plausible new value, and the evidence that something went wrong is lost. Reading leniently and carrying on is the thing to avoid, so I want a strict reading instead.

Before the first write, I'll go over every step once and test its stored value with `Sage::ParseStrictNumber`. I'll also reject non-finite stored values, because a value such as 9e999 parses but is no usable figure. Each damaged field goes into a list as the field name followed by the quoted stored text. The same field can appear in more than one step, so I skip duplicates. The list is joined with commas and a final "and", and the wording switches between singular and plural. Any problem is returned before anything is written, so the move is all or nothing. I still need to confirm that the caller treats the returned text as a failure and does not commit. Only fields the move actually touches are checked, so a damaged figure elsewhere does not block an unrelated correction.

The test should cover several kinds of damage: text, a leading number with trailing text, empty text, binary data, and infinity, where the refusal quotes whatever the component reports. For each, it should assert that nothing is committed, that the store is byte-identical afterwards, and that the message names the field and "of product WIDGET holds no number" and mentions `tallyrow-company check`. It should also cover two cases that must still commit: a damaged field outside the move, and an edit to details alone.